When the invoicing screen opens and a document's provider answer was lost, it asks the provider about that document. If the provider accepts the connection and never replies, the clerk is stuck until the transport's own limit runs out, about two minutes, and the window does not respond. The screen should appear at once and say which document it is checking. The clerk should be able to keep working, and the check should give up after a few seconds, leaving the document held. Separately, a workstation that settles a document another one already recorded should write nothing and be told so.

The test helper `estacion` builds each workstation's `TFrmTimbrado` with a fixed 1s connect timeout and a fixed 1s total timeout. Every existing scenario therefore runs against a provider that fails fast. The clerk's real wait never shows up in these tests: a silent provider under the default `vt::net::HttpOptions` limits, which the new test's comment puts at the transport's two minutes. After `hide()`/`show()`, the tests here and in the modes test check the server's requests straight away, which suggests the lookup on show currently finishes before `show()` returns.

The problem is that the look-up runs in the foreground under the transport's full limit. I don't want to shorten that limit for every provider call, because stamping itself may take a while. The look-up on entry needs its own short limit and must run without blocking the window. So `estacion` gets an `espera` parameter that defaults to `HttpOptions{}.totalTimeout`, so one test can reproduce production. The connect timeout becomes the smaller of `espera` and 1s. `fallaYSiguienteAccion` passes 1s explicitly and keeps its current speed.

The panel needs to expose whether it is still checking; the tests will call it `Consultando()`. It also needs a visible label that names the reference being checked. Because the look-up no longer finishes inside `show()`, every test that relies on it must wait for it first, using `QTRY_VERIFY(!...Consultando())`. That applies both here and in `TestModosFactura::timbrado32`. Otherwise they would read the request count or the pending table too early.

When the look-up gives up, nothing may be settled. The mark stays in place, its note remains held in `Tbl_app_CFDIsPendientesNotas`, and its `Motivo` starts with "Sin respuesta del proveedor". No stamped document is recorded, no dialog pops up, and the list still shows the one entry. The clerk changes tabs while the look-up is pending, and that must not disturb it. There is also a second race. Workstation A captures its list with `marcasPendientes` before B records the document. A later call to `resolverPendiente` with that stale mark should return `YaRegistrado` and a message containing "ya quedó registrado en otra estación", without writing anything. `borrarMarca` now returns false when the mark is already gone, which is probably how resolving detects this.

The new test also needs a fake server reply that accepts the connection and never answers (`FakeSoapServer::Reply::hang()`). It uses `QTimer`, `QElapsedTimer` and `QLabel`, plus the pending-marks header for `marcarEnvio`, `marcasPendientes` and `resolverPendiente`.

The new test, `proveedorMudoNoDetieneLaPantalla`, creates a Factura33 mark with reference A7 for note 10 and queues a hanging reply. It then builds the station with the default wait and checks the following:
- the build returns in under 2000 ms;
- the panel reports that it is checking, is visible, and shows a label containing "A7";
- the look-up finishes under a 20000 ms `QTRY` timeout and in under 10000 ms of elapsed time;
- a 50 ms timer gets more than half its expected turns, which proves the event loop kept running;
- the label is hidden afterwards, no document is stamped, no message is shown, the note is still held, the motive is recorded, and one list item remains.